The Modbus polling state and transport objects are members of the main window itself: the engine, the serial port and TCP socket, the refresh timer, the poll step and the reply and parameter-request states. Because of this the protocol logic is bound to the widget, and the tests have to poke at window internals to drive and inspect a poll. I want that non-visual monitoring state to live apart from the window, owned by it but separate from the UI. The interop tests against the libmodbus device should keep checking exactly the same behaviour, reaching the state in its new home.

Today this interop test drives the window directly. The `exchange` helper sets `w.pollReplyState` to 5, hands `w.mainEngine` to the request callable, and waits up to 5000 ms for the state to leave 5. It returns 0 on timeout and otherwise returns the state, where 6 means a good reply and 7 a failure. The other slots read `w.mainEngine.registerImage` and `w.mainEngine.deviceData`. They seed the register image before writes and call `setResponseTimeout` and `setMaxRetries` on the engine. All of this treats protocol state as plain fields of `MainWindow`.

The need is structural. The engine, the link objects, the timer and the request bookkeeping are not UI, yet they sit on the widget class. So every test that wants to reason about polling has to know the window's layout. I am moving that state into its own object, a `MonitorCore` the window holds as `core`. The window keeps its widgets, such as `rxLamp` and the fields the other tests read, and the protocol state goes behind `core`. That includes the static `pollStep`, which the fault-injection tests will reach as `MonitorCore::pollStep`.

I considered keeping forwarding accessors on `MainWindow` so the tests stay untouched. That would leave the window looking like the owner of state it no longer owns, and it would add a layer of boilerplate that goes stale. It also hides which object a test is really observing. Going through `w.core.` is a plain rename at each use site and makes the ownership visible. The helper functions in the shared fixtures, such as `windowSide`, `waitReply` and `settled`, follow the same pattern. So the test suite reads consistently.

In this file the edit is mechanical. Every `w.pollReplyState` becomes `w.core.pollReplyState`, and every `w.mainEngine` becomes `w.core.mainEngine`. That covers the `exchange` helper, the block reads, the decoded `DeviceData` check, the write and read-back test, and the exception test. The expected values stay as they are. A refused range still yields 7 within 1500 ms with two replies from the device. The follow-up read of 1..2 still yields 6. Register 37 after the eight-register write still holds its pattern value. Nothing about timing changes, so the 5000 ms wait and the timeout and retry settings stay identical.

Beyond this file, the same rename has to land in the link tests, the fault-matrix helpers and the parameter-page sequence tests, which touch `serialPort`, `tcpSocket`, `refreshTimer`, `paramRequestState` and `pollStep`. `MainWindow` itself has to gain the `core` member and route its slots and signal connections through it. That part still needs a careful look, so that connections made on the old members are not silently lost. Any other non-test code that reads these fields probably needs updating too. The compiler should catch those sites, since the old members disappear.

What the tests should pin down is that behaviour is unchanged across the move. The raw register image is filled correctly for each block, and `deviceData` decodes the same numbers, including the negative value passed as `quint16(-25)`. Writes truncate to 16 bits on the device. An exception reply fails fast rather than waiting for the timeout, and the link keeps working afterwards. If all of these assertions pass when they go through `core`, the split has kept the engine's wiring intact.